The Win32 reader app builds its own worker job and holds its own abandoned-job grace period. Other front ends need the same job: WorkerProc with a client that stops when abandoned. The job should be defined once, in shared core code, so the Win32 and Qt programs don't drift apart.

Today CReaderApp::Run takes its job from a file-local RealJob. That function copies the settings, points run.abandoned at the dialog's abandoned flag, and hands WorkerProc a factory. The factory sets HttpClientOptions::cancel to that same flag and calls NewHttpClient. The one-second kAbandonedJobGrace also lives in this file's anonymous namespace, and the ReaderJob alias is declared in both the Win32 and Qt dialog headers. Any other front end would have to copy all of this, and a copy can easily lose one of the two cancel hookups.

I'm moving the job into core as ProgramJob(settings, newClient), with ReaderJob and kAbandonedJobGrace next to WorkerProc. The client maker is passed in as a plain function pointer because core shouldn't tie itself to one platform's NewHttpClient, and it also lets a test pass a fake. The lambda captures newClient by value and abandoned by reference. That reference stays valid only because WorkerProc runs synchronously inside the job. The Win32 app then just calls ProgramJob(settings, NewHttpClient) and keeps using WaitForJob(kAbandonedJobGrace) as before. The Qt app probably needs the same switch; I still need to check it. A test should check two things: that settings.abandoned and the client's options.cancel both point at the flag the dialog passes in, and that a failure string from newClient reaches WorkerProc.